The library has no way to write an image buffer or the flattened page to a file, and no way to make thumbnails or web-sized JPEGs. Hosts need these exports, and a failure in any of them should leave a recognisable text in the failure table.

The failure-text test pins the full list of operation names against dro::kOperationNames, checking both the count and that every name is distinct. I am adding new file-writing exports, and each one records its own failure text: "WriteToFileRGB24 Excpt", "WriteToFileRGBA32 Excpt", "DRO_SavePageToFileRGB24 Excpt", "DRO_SavePageToFileRGB32 Excpt", "MakeThumbnails Excpt" and "MakeWebPic Excpt". That adds six names to the operation table, so the expected array has to grow by the same six or the size assertion fails. The two page savers keep the DRO_ prefix and the thumbnail name is plural. That does not match their siblings, but the texts are what hosts match on, so I copy them exactly. I place each one where it sorts among the others, but the two page savers go among the Save names as if they had no DRO_ prefix. DRO_GetDPIFromFile records no failure, so it gets no entry.

Other tests need updates too. The allocation sweep needs a row for each new operation, and its cleanup must remove the .gif, .tif, .jpg, .png, .t.bmp and .w.jpg files it writes. The fuzz host needs output paths and extensions that cover a null path, an empty path, an overlong path and an unknown extension. This test should pin the names and their distinctness.